The bash completion for tallvane-cli offers "logo" as a --type value for every command, including export, where it is not valid. Only install accepts it. Also, --from on copy (a SET value) completes nothing, when it should complete file paths such as /dev/null.

Today valueWords turns the TYPE value name into a fixed word list built from cliTypeNames(), so every command's --type gets the same words, logo included. SET is not matched at all, so probably --from on copy falls to some default with no file completion. I'd rather not split TYPE per command inside the case table, because valueCases groups option names by completion string, so one string per command would mean more cases. Instead the TYPE completion can refer to a shell variable, $types. The script sets it from cliTypeNames() with logo taken out, and adds logo back when $command is install. SET joins the FILE prefix and completes with -f. With more value names now mapping to the same completion string, one bucket might collect the same option name twice, so I drop duplicates before sorting.

The tests should pin down three things: install --type lo completes to logo, export --type lo gives nothing, and copy --from /dev/nul completes to /dev/null. The existing PL to PLUDATA case should keep passing.